Multithreaded line rasterization does not scale as it should. Drawing is spread across threads, but clearing every per-thread depth buffer beforehand and merging them into the coverage image afterwards both run serially on the calling thread, over the whole bordered area. With many threads or large clip rectangles, this serial work dominates. I want the clearing and merging done in parallel as well. The coverage must stay exactly the same as today, including saturation where many strokes overlap. A failure to allocate the buffers must still reach the caller rather than ending the process.

Today `RasterizeLine` builds a vector of `threads` zero-filled `std::vector<std::uint16_t>` buffers on the calling thread, each `bordered` entries long. Each worker's `share` then draws its slice of the points into its own buffer. After joining, the calling thread folds every other buffer into `buffers[0]` with `AddDepth` over the full bordered area, border included. It then maps the interior rows through `AlphaOfDepth()` into `out.Alpha`. The zero fill and the merge both cost on the order of `threads * bordered`, all on one core, and the merge also touches border cells that never reach the output.

My plan is to keep allocation on the calling thread so a `bad_alloc` still reaches the caller. A throw inside a worker would just terminate. So I allocate raw `std::unique_ptr<std::uint16_t[]>` arrays, which skips the value-initialization. Each thread then clears its own buffer at the start of `share`. After `rasterizer->Run`, every thread waits on a `std::barrier` sized to `threads`. That count has to match the `threads - 1` spawned workers plus the calling thread running `share(0)`. Past the barrier, each thread owns a band of rows, from `height * t / threads` up to but not including `height * (t + 1) / threads`, and writes the final alpha for that band straight into `out.Alpha`. The bands are disjoint, so no two threads write the same bytes. The reads of the other buffers are safe because all drawing finished before the barrier. I considered parallelizing only the merge with a second thread launch, but a barrier inside the existing workers avoids spawning threads twice and keeps each thread's buffer warm in its cache.

For the sum, I add the per-buffer depths in an `unsigned` and clamp once with `std::min(depth, kDepthMax)` before indexing the alpha table. This only matches the old pairwise `AddDepth` if that function saturates at `kDepthMax` and the inputs are non-negative. Clamping the total then equals clamping at each step. I still need to check `AddDepth` to confirm this. An `unsigned` holding `threads` values of at most 65535 cannot overflow for any realistic thread count. Skipping the border in the merge is fine, since the old code never read border cells into the output either.

Edge cases: when `height` is smaller than `threads`, some bands are empty, and those threads just pass the barrier and return. With a single thread the barrier of one never blocks and that thread writes every row. The `AddDepth` call and the buffer-0 accumulation are no longer used here. Whether `AddDepth` is still needed elsewhere needs a look. `out.Alpha` must already be sized to `width * height` before the workers start. The old code relied on that too, but now several threads write into it at once.

A test should compare the multithreaded coverage byte for byte against a one-thread run. It should cover several explicit `r.Threads` values, including more threads than clip rows, and a non-square clip. It should also include a case where many overlapping strokes push the summed depth past `kDepthMax`, to pin down saturation.